After the viewport has been idle and frames have stopped, starting a drag loses its first bit of movement. The next frame measures movement from wherever the cursor happens to be when that frame samples it. Any motion between the button press and that first frame is dropped, so the camera lags behind the hand at the start of a drag. The first movement should count from where the button actually went down. A press after the cursor has wandered must still not turn the camera on its own.

Today `noteViewportMouse` only decides whether a mouse message should bring frames back, and then calls `requestViewportFrame`. Frames stop when the view stands still. At that point the render loop remembers this in `viewportStoodStill`. On the next frame, `pollCameraInput` calls `rebaseCursor` with the cursor position it samples then. This keeps a press after the cursor wandered from reading as a drag. It also throws away the real motion that arrives together with the press, before the first frame runs: the baseline is set to a point the cursor has already reached.

The better baseline is the press itself. The viewport window procedure sees every `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`, and each carries its point in `lParam`. I'll pass `window` and `lParam` into `noteViewportMouse`. On those three messages it reads the point as signed 16-bit values, so positions left of or above the client area stay negative. It converts them with `ClientToScreen`, because camera samples come from `GetCursorPos` in screen coordinates, and hands the result to `notePressAt`. The frame request stays as it is for all button messages.

On the camera side, `rebaseCursor` gives way to a stale flag set through `noteViewportStill` after each frame. `notePressAt` acts only while the view is stale, so a second press during a live drag can't rewind the baseline. Without any press, `applyCameraInput` falls back to starting from the current cursor.

The test should pin down three cases. A press where the wandered cursor now is gives no turn. A press followed by a move, both seen by one frame, turns by that move. A frame after standing still with no press starts from the cursor, so a large jump does nothing.